When the desktop switches between light and dark while a window is open, controls in system colours keep the palette they were given when they were built. A form's face, an edit's ground and a tree's stay dark after the desktop turns light. Open windows should follow the desktop's change right away, as they do when freshly created.

Today a control's widget palette is built by ApplyColors from the control's colour and its font's colour. ToQColors maps themed colours through QGuiApplication::palette(), unless Themed says back and text are mixed, in which case it uses the classic values. That mapping runs only when a control's colour or font changes, so nothing rebuilds the palettes after the application palette changes underneath them. I want one application-wide listener. The natural hook is QEvent::ApplicationPaletteChange on qApp. On that event I walk QApplication::allWidgets(), pick those carrying kControlProperty, and call ApplyColors on their controls. I install it lazily from the TControl constructor, once, the same way EnsureFocusTracking does, and skip it while qApp is null. A watcher per control would mean many filters for a single event.

ApplyColors must become public so the watcher can call it. The filter returns false, so Qt still handles the event as usual. The test should build a form on the dark palette, switch to light, and check that the face, edit and tree pixels now carry the light values.